Checking a new project against its baseline takes a second step today: run `create` or `review`, then run `verify` on the result. Scripts and users often skip that step, or have to tie two exit statuses together. I want a `--verify` option on create and review that verifies the new project once the run ends and puts the summary in the run's results. The exit status should be 1 when the project differs. While here, each external project location the user accepts should say where it leads before the run connects to it.

Right now `RunCreate` calls `ExecuteActionsAndWriteResultsPage(session, run)` and returns `kExitOk` or `kExitFailed` from that one boolean. Verification lives only in the separate `verify` command, which `RunCommandLine` hands to `RunVerifyCommand` with `programDir`. `RunCreate` never receives `programDir`, and the verification code needs it. So the first step is to thread `programDir` through `RunCreate`'s signature and its single caller.

The summary should end up in the results, not only on the console, so the verification has to run before the results page is written. I will give `ExecuteActionsAndWriteResultsPage` a callback (with `nullptr` for the argument before it) and have the callback run the verification. I still need to confirm that this callback fires after the actions and before the page is written. Running the verification after the call and printing to `out` would be simpler, but the results page would then lack the summary.

Inside the callback, `AddVerificationLines` takes the baseline's copy choices from `goBLProjInfo` (`CreateHist`, `CreateTraces`, `CreateDisc`). That way the check expects exactly what this run was told to copy. It then calls `verify::VerifyCreatedProject` with the baseline location, the created project file and `programDir`. Instead of building a second formatter, I reuse `verify::WriteTextReport` into a string stream. I split the text into lines, drop the empty ones, and add each as a results line, so the report matches what `verify` prints. The function returns `report.Matches()`.

Edge cases come next. If the run never produced a project file, `run.created_project()` is empty and I skip verification rather than verify nothing. `verified` starts true so that skipping does not turn an outcome into a failure by itself. The cancellation path still returns 128 plus the signal number first. The new mismatch message is printed only when the run succeeded but verification found differences. The final status is `kExitOk` only when both the run and the verification succeeded. A failed run keeps reporting `kExitFailed` without a misleading verification note.

Several other things change alongside. `ParseCommandLine` learns `--verify`, `CommandLineOptions` gains the flag, and the help text describes it. `CompleteExternalStep` now saves the locations first and then prints, for each GUID the user supplied, the project name, its location and `DescribeProjectPlace` of it. I pass that description through `EscapeControls`, since the text comes from a file the user pointed at and should not put control characters on the terminal. `CheckBaselineBeforeRun` now takes the new project's title, so the baseline check can tell which names belong to the project itself. I pass `checked.file_name` as that title. The header says the title is the name without ".vlp", so I should confirm `file_name` already lacks the extension. `RunCommandLine` gains a `ConsoleTerminals` argument that it forwards to `ConsoleMessageSink`, with a default so existing callers still build.

Tests should pin down the following:
- `--verify` parses and sets the flag.
- A create run with `--verify` against a faithful copy exits 0, and its results hold the per-kind count lines.
- A project that differs makes the tool exit 1 and print "the verification of the new project found differences" on stderr.
- Without the flag, no verification lines appear.
- A failed or cancelled run keeps its old exit status.
- External locations given on the command line each produce one "external project" line on stderr before the run.